The manual-page test checks that every reason and note the tool prints under --verbose is written in the manual page. The new --scalable mode adds its own reasons for leaving an outline or .otb font out of fonts.scale, and the test does not look at them. A reason could be missing from the manual page and nothing would catch it. The test should cover these reasons as well.

Today the test collects the verbose reason texts and the note texts from the tool's sources. It checks that there are exactly 3 notes, then looks for each text in the manual page. The face reasons are not in that scan. Some come from the faces layer, as `case FaceReason::X: return "...";` lines in faces/faces.cpp. Others come from tool/facescan.cpp, as `reason = "...";` assignments. So I'll extend the same scan to both files. Each gets its own regex built on the shared `literal` pattern, and the texts are appended to the list that is already checked against the page.

The faces switch may have a case that returns an empty string. I'll skip empty matches so that no empty text is searched for in the page. I'll also pin the counts so a reason added later forces a look at the test. The faces layer gives 6, and the face scan brings the total since `before` to 8, so the scan gives 2. If a regex silently stops matching, these counts catch it. The manual page itself probably still needs these texts written in.